On KWin, a restored window does not show up at its saved position, because KWin decides where a new window goes on its own. Today only sway gets told where the window belongs. Restored windows should come back where they were under KWin too, as they already do under sway.

In HostWindow::eventFilter, the first time labels get fitted, the code calls fitLabels() and then, if there is a saved placement in placed_, hands it to sway_.place. The comment says sway only learns of a window once it is mapped, so the placement request waits until that point. KWin is probably the same: it places the window itself when it is mapped and ignores any position set earlier. So kwin needs a request sent at this same moment, with the same saved placement. I plan a free function, placeThroughKwin(*this, *placed_), in a new kwin_placement header, rather than a member like sway_. That way any state or KWin scripting stays outside HostWindow.

The new call has to be a no-op when not running under KWin, just as the sway call probably is off sway. I still need to confirm both. The placed_ guard stays as it is, so a window with no saved placement is left to the window manager. Since the new call sits in the same !labelsFitted_ branch, it runs once per window. A test should check that a window restored under KWin gets its saved geometry, that nothing happens without placed_ or outside KWin, and that sway behaves as before.